When the first answer is posted to a question with no answers yet, the answer list reloads twice: once for the new row, and again when the empty prompt is taken away. Posting that first answer should trigger a single reload, so the table isn't rebuilt for nothing.

In VQCommentThread::commentSent, the row is inserted, then the table's reloadData is called unconditionally. After that, if rowCount() is 1, showEmptyPrompt(false, 0) runs. Taking the prompt away reloads the table again with its new footer, so the first answer costs two reloads. The fix is to make the two exclusive: call showEmptyPrompt when this is the first row, and call reloadData directly only otherwise. I prefer this to keeping the explicit reload and stopping showEmptyPrompt from reloading, because the prompt's removal has to refresh the footer anyway. Later answers, where rowCount() is above 1, still get exactly one reload.

The test in MutualDetailTest currently posts through the writeAnswer helper. I'm unrolling it so I can read tableView->reloadDataCount() right before tapping 发送 and check that the count rises by exactly 1 after settle(). The existing checks on the PostComment fields stay as they are.